When an authentication exchange with a RADIUS server fails, the client gives no hint why. Every received datagram that fails a check is dropped without a trace, so a user cannot tell a wrong shared secret from a stale Identifier, a truncated or oversized datagram, a stray Proxy-State, a bad Message-Authenticator, or a reply refused for lacking a signature. A diagnostic tool should be able to see each request as it goes out and each datagram as it arrives, with the reason it was discarded. Normal authentication must behave exactly as it does now.

Today `VerifyResponse` answers only yes or no. It runs its checks in a fixed order: received size against a header, the Length field's bounds, a usable secret on the request, the MD5 Response Authenticator, the Identifier, then a walk over the attributes for Proxy-State and Message-Authenticator form, and finally the HMAC-MD5. Every failure collapses into the same `false`. In `CRadServer::Exchange`, a receive of zero or fewer octets, an oversized datagram, a failed verification, and a reply that `AdmitVerifiedReply` refuses all end in a bare `continue`. RFC 2865 wants such datagrams silently discarded, and that rule should stay for the protocol. But silent to the server should not mean invisible to whoever runs the client.

The cause is simply that the reason is thrown away at the point it is known. The function already returns at the first failing check, so I can give each of those returns its own value. I plan a small enum listing the outcomes in the order the checks run. It also gets two values the exchange alone can decide: an oversized datagram dropped before any check, and a verified reply refused because a server that must sign did not. The function becomes `CheckResponse`. `VerifyResponse` stays as an inline wrapper that compares the result with the verified value, so existing callers and its contract are untouched. `signedReply` keeps its meaning: cleared on entry and set only when a Message-Authenticator verifies.

I considered an extra out-parameter for the reason, and logging from inside the verifier. The out-parameter adds a second channel that can disagree with the bool. Logging would tie packet code to output and run on every auth path. A returned enum keeps the verifier pure. The reporting then goes through an optional observer held by the client: plain callbacks with a context pointer, called on the exchange's thread, and null by default. With no observer, `Exchange` returns the same replies as before.

The exchange loop needs care. The send is folded into a single `sent` flag, covering both the unresolved 0.0.0.0 address and a failed send, so the observer hears about both before the loop moves on. On receive, only a negative result is skipped outright. A zero-length datagram now reaches `CheckResponse` and comes back as too short, so it can be reported. An oversized one is labelled without being checked, since its octets in the buffer are only its first 4096. A verified reply that `AdmitVerifiedReply` refuses is relabelled as unsigned. Only the verified verdict returns the reply. Deadlines are untouched. To let the tool print a reply's attributes, I also want a `NextAttribute` step on the packet that never reads at or past Length.

Edge cases include a Length beyond what was received, which must read as a bad length and not as too short. A Proxy-State or a second Message-Authenticator must be caught before any HMAC is computed. An Identifier mismatch must be reported only once the authenticator has verified, since that order is what makes the label trustworthy.

Tests should craft one datagram per verdict and assert the exact enum value, including the distinction between too short and bad length. They should confirm that `signedReply` stays false on every failure, and that `VerifyResponse` agrees with `CheckResponse` on all of them. For the exchange, a recording observer should see every send attempt and every datagram with its verdict. A run with no observer should return the same replies as before.